The duration dialog (TDauerDlg) is laid out for the program's default font. When a user picks a large typeface or size, check box captions get cut off. The step buttons and the file button can end up too narrow for their text. The file name field can shrink to nothing, and the rows can run past the dialog's edge. The dialog can also end up wider than the screen. Users who rely on large fonts and a screen reader need every control readable and reachable. The dialog should keep its designed look when that fits. When it does not fit, it should rearrange so nothing overlaps or is clipped, and it should always stay within the screen.

Today SchalterEinrichten sizes the four check boxes from their caption plus "MM". Each edit gets the control height from its font. The step buttons get a fixed "MMM" width, and BtnFile gets its caption width. Then it places everything in fixed rows against a client width taken from the owner window minus 50 (850 minus 50 without an owner). Nothing checks the result. The file name width is whatever is left after the label, the button and the append check box. With a large font that can go negative. A check box caption wider than the client width is simply cut, and the owner-derived width can exceed the screen.

The cause is that the sizes come only from caption width estimates and the width only from the owner. Neither the controls' own size needs nor the available screen width are consulted. So I start from the designed width, clamped to AvailableClientWidth(). If a check box caption needs more than that width allows, I widen the dialog to fit it, but never past the screen. Each check box then gets its designed width capped at the client width minus 20. It never gets less than NeededSize reports. The step buttons and BtnFile likewise take the larger of their designed width and NeededSize.

For placement I split the existing row code into PlaceRowsAsDesigned, which returns the client height it used. It also clamps the file name width at zero instead of letting it go negative. The designed placement stays the first choice, because that is what most users see and the other dialogs keep the same look. I then ask LayoutFaults whether anything in the designed placement overlaps or sticks out of the client rectangle. Only if it does do I fall back to PlaceRowsBelowEachOther. That is more robust than guessing thresholds from font size. It matches what the font dialog does with the same helpers from ControlFlow.h.

The fallback builds the same five logical rows as TFlowItem lists and lets PlaceInLines wrap each row within the line width, with edge, gap and line gap constants. Labelled edits reserve their label's room on the left and are capped so label plus field fit the line. The up-down arrows sit flush against the duration edit, so their gap before is zero. The file name gets whatever the line leaves beside label, button and check box. It still keeps at least sixteen M's of width, or its NeededSize if that is larger, so a path stays readable even if that pushes the button and check box to the next line. OK and Abbrechen keep their designed centred spacing when FitOnOneLine says they fit side by side; otherwise they flow too. The line width is kept at least 1 so a tiny client width cannot break the wrapping.

The edge cases are a caption wider than the whole screen: the dialog's width is then clamped by the screen width, and the check box still gets its NeededSize, so the fault check triggers the fallback. The other is a missing owner, where the 850 default remains. FensterEinrichten and setFixedSize are still called once at the end with the chosen height. The header gains the two new private placement methods.

Tests should open the dialog with a large font and assert that LayoutFaults reports nothing, that no check box caption is narrower than its NeededSize, and that the dialog fits the available width. With the default font the designed positions should stay as they are now.